The comments on TMatrix no longer match what the matrix does, and users who rely on them get surprises. The Multiply, LUdecomposition, Clone, Histogram and CalcDistMat comments promise one Changed per call, or say nothing about notifications, although writes go element by element. The standardisation comment says every line ends with mean 0 and deviation 1, which is wrong for short lines. MinMax does not say how it treats NaNs or huge values. The header should state the real behaviour: notification counts, failure states, short-line standardisation and NaN handling in MinMax.

The header is the contract most callers read, and for several TMatrix members it is now wrong. Multiply claims that C and self fire Changed once each. LUdecomposition claims L and U are untouched on any zero pivot. Clone, Histogram and CalcDistMat say nothing about notifications. A listener that redraws on Changed sees far more events than these comments suggest, and a caller that checks L and U after a failed factorisation can find them altered. I am rewriting these comments to describe what happens, not changing the matrix code itself.

For Multiply, C is written through SetVal one element at a time, so C fires Changed per element and self fires once after that. If memory runs out the result is false and C stays as it was. For LUdecomposition I have to separate the two failure paths. A non-square matrix, a missing or shared L and U, or self(1, 1) equal to 0 fail before anything is written. A zero pivot met later fails after writing has begun, leaving L zeroed and U holding the partial factorisation. I should also note that L or U may be self. Clone copies through SetVal, one Changed per element, even when the source is the matrix itself. CalcDistMat writes (i, j) and (j, i) for each pair with i < j, then the diagonal, one Changed per write. D stays unchanged only on the -3 path.

The histogram helper is changing at the same time. It used to zero the counts array directly and fire a single Changed at the end. It now clears the histogram once and sets every count through SetVal, so a listener hears each increment. TVector::Histogram documents that sequence: Changed on resize, once on clear, once per value binned. The matrix comment should refer to that description rather than repeat it.

MinMax is a real behaviour change in the shared range helper. The old search started from plus and minus 1.7E308. A NaN never compared true, so it was skipped only by accident. A range of values all beyond 1.7E308 in magnitude, or infinite, had a start value that was not in the data reported as its minimum or maximum. The search now starts from the infinities and skips NaNs explicitly. Only a range with no number at all falls back to min 1.7E308 and max -1.7E308, the "nothing found" pair with min above max. I am documenting that on TMatrix::MinMax as well as on the vector.

The standardisation comment needs the most rewording. Standardise uses the MeanVar variance, which is 1.0 by convention when fewer than three values take part. A line of three or more equal values has variance 0: it stays unchanged and reports deviation 0. A line of one or two values gets variance 1, so it is only centred and reports deviation 1, even when the values are equal. The old wording about minimum equal to maximum was too loose. The constancy check also changes: a line containing a NaN no longer counts as constant. Before, {5, NaN} had min equal to max and took 5 as its mean. The means and deviations go into the vectors through SetVal, which I also state.

Tests should pin down the new MinMax cases on both classes. A leading NaN must not hide anything, infinities and values above 1.7E308 must be found, and an all-NaN range must give the start pair. The short-line standardisation test should use unequal values, such as 1 and 4, so the centring is visible, and should check a constant short row reports deviation 1. Counting Changed calls in tests for Multiply and Clone would keep the new comments honest, but I still need to check which listener helpers the tests have.